The helpers that pick the session with the most records and the page with the most rows live privately inside one window test fixture. Other GUI tests that need the same choice would have to copy them. Make them available to every test, so all tests share one definition.

Today TWindow carries its own LargestSession, which scans Main.Sessions() and keeps the index with the highest Count(), and FullestPage, which scans Main.Pages() and keeps the index whose Model->RowCount() is highest. Both loops use a strict greater-than, so a tie keeps the earliest index. Both also start at index 0 and read entries only inside the loop, so with no sessions or no pages the result is 0. These are test utilities, not window behaviour. Keeping them in one fixture means other tests either duplicate them or go without.

I am moving both into the shared GUI test helper header as free inline functions, one taking a TSessionList and one taking a TSensorPages. That header now needs the session and sensor-pages headers. I am keeping the TWindow members as thin wrappers that call the free functions with the :: qualifier, so existing callers do not change. The bodies stay the same, so the tie and empty-list results stay the same. A test could check that ties go to the first index.